The Vulkan shader module can load SPIR-V and keep a pipeline cache, but it cannot turn a variant key into a compiled shader or build pipelines for it. Callers cannot prebuild a variant, request pipelines for a set of render targets, look up the shader to bind at draw time, or count the pipelines built for an owner. The backend should do all of this as jobs that keep the module's build order. A reload must drop the current variants without freeing objects that recorded command buffers may still reference. A request for a shader that was never built should be logged.

Today the module owns a serial queue, a table of SPIR-V modules made on demand by `get_spirv_module`, a pipeline cache, and `reload`. `reload` posts a job to the serial queue that retires the SPIR-V modules and reloads the archive. Nothing creates or stores shader variants. So the overrides the base module expects for prebuilding, compiling pipelines, fetching a shader and counting pipelines have no Vulkan implementation.

I'll add a variant table keyed by the instance index plus the key's spec constants, and `get_or_create_variant` to build into it. For graphics, each permutation becomes an entry with vertex and fragment modules and its vertex component word. For compute, the first permutation gives the module and the workgroup size. `get_shader` is called from render threads while build jobs run, so the table sits behind a read/write spin lock. The lookup takes the shared lock. The build runs unlocked, and insertion takes the exclusive lock. If another thread inserted the same key meanwhile, its variant wins and mine is destroyed. Ownership lives in a separate store of unique pointers, and the table holds raw pointers. That lets `reload` clear only the table, while dropped variants stay alive until the module dies, because command buffers may still reference them.

`compile_pipelines` has to keep the next job of the module from starting until the pipelines exist, so it uses manual posting. The job creates a continuation group and queues the pipeline builds into it. The group then finishes the current queue item and finally runs `done`. I split the targets by whether the device supports the viewport array for their flags, because that selects a different instance and so a different variant. Several entries can share one pipeline set, so I queue each set only once. `prebuild_shader` only needs the variant, so an ordinary post is enough, and it asserts that the result is non-null. Compute variants yield no graphics entries, and the dynamic cast skips them.

There are edge cases to respect. With `force_key_flag` set, the chosen key's flag becomes 1 for instance selection, but the table key still uses the original spec constants. A graphics permutation without a vertex stage is caught by comparing against the new `k_gfx_no_shader_id` constant. If `get_shader` finds no variant, it logs the module name and the specialization, flushes, and returns a null pair. In the destructor, the queue is reset first, then the table and the store are cleared before the SPIR-V modules are destroyed. `count_pipelines` sums over the table only, so variants a reload dropped are no longer counted.

Other files need to change with this. The header has to declare the overrides, `run_compile_job`, the lock, the table and the store, and include the pipeline and shader headers. The generic module header needs a `gfx_shader` base class, a pipeline request struct carrying the owner, the streaming set word, the pipelines, the targets and the key, and the no-shader constant. The old allowed-state struct comes out of that header, and the hash for the variant key belongs with the pipeline code.

Tests should run against a software driver. They should check that `done` fires only after every requested pipeline exists and that a following job waits for it. They should check that `count_pipelines` filters by owner, that targets with and without viewport-array support produce separate variants, and that shared sets are built once. After `reload`, an old variant pointer should stay valid and a fresh request should build a new one. Finally, `get_shader` should return nulls and log for a key that was never built.